When the month view starts, it could skip reading [Sorting] back if it already had a trustworthy record of what that table holds. Today nothing is kept beside the rows, so the table is read back on every start. A remembered value is only worth keeping if it is invalidated reliably. The calendar file is also written by other programs through plain SQLite, and those programs know nothing of this one. Any insert, update or delete they make on [Sorting] must therefore make the remembered value unusable, so the month is rebuilt from the real rows rather than from stale ones.

Right now ReplaceSortingRows empties [Sorting] and stores the rows in one transaction, and nothing is kept to show what was written. A start that wants to know whether the table still matches the rows has to read everything back and compute SortingFingerprint. I want to keep that fingerprint beside the rows, so a start can take it instead of reading. A value kept only in the program's own memory, or checked only by the program's own code, would miss writes from another program. That is why the invalidation has to live in the file itself: triggers on [Sorting] for insert, update and delete that clear the kept stamp, whoever writes.

ReplaceSortingRows gains an optional stamp. The build's own write has to drop the triggers, store the rows, put the stamp and recreate the triggers, all in the same transaction, so its own write does not wipe the stamp it just set. When no stamp is given, any earlier stamp must not survive. KeptSortingStamp must return nothing when any of the three triggers is missing, because one dropped trigger would let some kind of write go unnoticed. It should also return nothing when the file is only read, or when the stamp table is absent. KeepSortingStamp stamps the current rows in a transaction of its own.

The test pins down these behaviours. A fresh calendar has no stamp. After a stamped replace, the kept stamp equals StoredSortingFingerprint, so it really describes the rows read back. An UPDATE, a DELETE and an INSERT, each made through a separate raw sqlite3 connection, each clear the stamp. A replace without a stamp leaves none. Dropping SortingStamp_Update makes KeptSortingStamp untrusted. The test file needs sqlite3.h for the outside connection.